The test helper that checks whether the SIP engine answers on loopback can only do one thing. It opens a UDP socket, sends a single OPTIONS request, waits for one reply, and closes the socket. The engine will soon send STUN requests from its SIP port and read the answers there. To test that, a test has to act as a STUN server on loopback: keep a socket open, tell the engine its port, receive what arrives, and send datagrams back to the SIP port. The existing OPTIONS probe must keep working as it does now.

Today `OptionsReply` does everything inline. It creates a datagram socket and binds it to loopback port 0, then reads the assigned port back with `getsockname`. From that port and the process id it builds a tag, then writes the OPTIONS request with Via, From, To, Call-ID and CSeq. It sends the request to the given port and polls for up to `timeout`. If anything arrives it reads up to 4096 bytes, then closes the descriptor. The socket exists only inside that one call, and nothing outside can learn its port or reuse it.

The engine is about to take STUN datagrams off its SIP socket before sofia-sip reads them, and to send STUN requests from that socket. A test of this needs a loopback peer with different abilities. It has to outlive a single exchange. It has to expose its port so the test can configure it as a STUN server. It has to send arbitrary bytes to an arbitrary port, such as a binary STUN answer aimed at the SIP port, and it has to receive whatever comes in. Copying the bind, sendto, poll and recv code into each STUN test would spread the same socket handling across several places. Instead I'll pull it into a small class, `UdpWire`. Its constructor binds to loopback and records the port. `Send(to, datagram)` sends to a port, `Receive(timeout)` waits for one datagram, `port()` returns the bound port, and the destructor closes the socket.

Once that class exists, `OptionsReply` becomes a short client of it. It makes a wire, builds the same tag and the same request text from the wire's port, sends, and returns `Receive(timeout)`. The request text stays the same, so existing OPTIONS checks should not notice any difference. Because the destructor closes the socket, `OptionsReply` no longer has to remember `::close`.

The receive buffer needs to grow from 4096 bytes to 65536 so that a larger datagram is not silently truncated, whichever direction a test uses the wire in. `Receive` stores the datagram with an explicit length, so binary STUN bytes, including zero bytes, survive in the `std::string`. A poll timeout, a poll error, or a `recv` of zero or less all produce an empty string, which is what `OptionsReply` already returns on failure. Socket creation and bind are still not checked, just as before. `Receive` uses plain `recv`, so it does not report the sender's address; a test that needs the source port would have to get it some other way.

The class also needs a declaration in the helper's header with `Send`, `Receive` and `port` marked const. It should not be copyable, because two copies would close the same descriptor twice. I still need to check whether anything else in the test code opens loopback UDP sockets by hand and could switch to it.

Tests should pin down two things. First, `OptionsReply` still gets a SIP answer from the running stack. Second, with the engine pointed at a `UdpWire` port as its STUN server, the wire receives a request. When the test sends a STUN answer back to the SIP port, which the stack recognises by a first byte of 0 or 1, the engine picks it up and does not drop it, and SIP traffic on the same port keeps being answered.